A calculator result whose text runs longer than the 254-character result field is currently cut to fit. The cut text is a wrong number, as with 2"1000, which has 302 digits. Such a result should show the usual error text "式に誤りがあります" so the user never sees a wrong value.

Today formatCalculatorResult prints "%.8f", cuts the trailing zeros after the point, adds "   (0x%X)" for integers in range, and then cuts the text to 254 characters, which is kCalculatorResultLength. For very large magnitudes such as 2"1000 the digits alone pass that length, so the truncated text shows a different number. Truncation only makes sense for text, not for a numeral. I return "式に誤りがあります" instead, which is the same text the evaluate-and-format path already uses for a bad expression. Rounding or switching to exponent notation are other options, but both would change the field's format for every other value.

The check has to come after the zeros are trimmed and after any hex suffix is added, because the limit applies to the full field text. Tests should cover 2"1000 returning the error text, a result of exactly 254 characters staying intact, and normal values giving the same output as before. The header comment also needs updating to drop "cut to 254" and describe the error behaviour.